The test sources are formatted by hand, and their layout is inconsistent. Trivial one-statement member functions in the CLI fixture span four lines each. Long brace-initializer lists wrap at arbitrary points, and trailing comments sometimes carry two spaces before the slashes and sometimes one. The other test files, including the sim fixture, netns and dialog tests, have the same drift. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn. I want the test code to match exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Right now CliFixture spells out the bodies of SetUpTestSuite, TearDown, Samples, Scale, StopSim, Log and Transcript on separate lines, even though each is a single statement. The argv initializer in CliArgs and the environment list in CliEnv wrap wherever the author happened to break them. None of this is wrong, but it is not what the formatter emits. Every tool-driven reformat therefore touches these lines, and the noise hides real edits during review.

The cause is that these files were written without running the formatter, or before its configuration settled. From the output I am matching, the configuration probably allows short functions on a single line and a column limit wide enough to keep them there. It also aligns the continuation lines of braced lists, packing them into columns when the elements fit and putting one element per line when they do not. It normalises trailing comments to a single space before the slashes.

I could hand-edit just the spots that look worst, but that would leave the files still disagreeing with the tool, and the next run would churn them again. Running the formatter over the whole test tree is better. The CLI fixture, the sim fixture, the CheckFromPc helper and the veth setup list in the netns test, the check tests and the dialog test all come out consistent in one pass. I will not touch the formatter configuration itself. The goal is to make the sources conform to it, not to change the style.

The one thing to watch is that no token changes, only whitespace. In CliArgs the argv vector must still hold the program path, the command, "--target", "127.0.0.1", "--router-port", the router port, "--telnet-port" and the telnet port, in that order. The column-aligned layout makes that order harder to read at a glance, so I will check it token by token. The CliEnv list must keep the same five keys and values: TMPDIR, KIV_TIME_SCALE, KIV_DISCOVERY_TARGETS, KIV_ROUTER_PORT and KIV_TELNET_PORT. In the dialog test, the formatter removing a blank line after "protected:" is harmless. The trailing comments such as "copy of APP" and "request and reply" keep their text; only their spacing changes.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing slipped. After formatting, I will rebuild and run the full test suite, including the netns cases where the environment allows. I will also rerun the formatter in check mode to confirm it reports no further differences, so the files stay stable under the tool from now on.